The TPU calculator window has to show the along- and across-track beamwidths at the working frequency. It must also show their text form (for example " 1.0 °") in its beamwidth fields after every computation. Today the model works these values out only inside its own sweep and nadir evaluation, and the window cannot ask for them. The window's behaviour and its tests need the beamwidth figures and text to come from the same place as the model's own calculation. That way the shown beamwidths always match the values used in the TVU/THU results.

In the model file, the beamwidth helpers AlongBeamwidth and AcrossBeamwidth sit in the anonymous namespace next to PulseLength and HeaveTerm. So does BeamwidthText. Each helper scales the preset's beamwidth by referenceFrequency over the working frequency. EvaluateBeam, EvaluateNadir and RunTpuSweep all call them. RunTpuSweep stores the degrees and the formatted text in the sweep. Nothing outside this file can reach the helpers, so the window being built cannot get a beamwidth value or its text except by running a whole sweep.

I want to make the three helpers public and declare them in the model header next to RunTpuSweep and ResultText. The other option is to recompute referenceFrequency * beamwidth / frequency in the window and format it there. That would copy the formula and the FormatFixed(…, 4, 1) plus " °" text into two places, and they could drift apart. The window's tests expect " 1.0 °" and " 0.5 °" for the Sonic 2024. I would rather those values come from the one definition the model uses.

I move the closing brace of the anonymous namespace up, so PulseLength and HeaveTerm stay internal and only the beamwidth functions and BeamwidthText gain external linkage. Once they are exported, plain names like AlongBeamwidth read like fields, and the header's TpuSweep already has alongBeamwidth members. So I rename the helpers AlongBeamwidthAt and AcrossBeamwidthAt to say they give the value at the working frequency. BeamwidthText keeps its name. Every call site in EvaluateBeam, EvaluateNadir and RunTpuSweep has to switch to the new names. The arithmetic does not change, so the results should match bit for bit. The header comment should give the unit (degrees) and an example of the text.

Edge cases: the helpers still divide by inputs.frequency, so a zero frequency from the window's field would give an infinite or NaN width. The model leaves that to its callers, and the window probably guards it. It is worth checking how Compute handles it. Tests should pin the Sonic 2024 opening values, 1.0° along and 0.5° across, both as text in the window and as the numbers RunTpuSweep returns. A check that changing the frequency scales both widths inversely would cover the formula.